Restoring from an rclone or ftp target can put incomplete files in place. Whatever rclone leaves in the staging folder is moved into the destination, including a file cut short (for example by a full disk) or one rclone gave up on. Such a file then looks restored and is not reported. The failed count can also be wrong: a file that failed on a first attempt but copied fine on a retry is still counted as failed. Only complete files should reach the destination, and each file that is not restored should be reported once.

Today `restore` runs `copy_all`, which calls rclone once per item and gathers each report's `failed` names. Then `move_into_place(staging, request.to, request.overwrite)` moves everything in the staging folder into place, and the restore adds `report->failed.size()` to the counts. Nothing checks whether a staged file is complete. Any file rclone wrote under its final name in staging is moved, and a name rclone gave up on is moved as well if something of it is on disk. That is the bug: the staging folder is there to keep partial files out of the destination, but the move does not tell partial files from whole ones.

I want `move_into_place` to get the information it needs to decide, in a `StagedChecks` holding two things. The first is the size of each file and link as the snapshot's listing gives it. I collect these before copying, with `list_files` over each item (recursive), and skip folders. The second is the set of paths rclone reported as failed. A staged file is moved only if it is not in the failed set and its size matches the listing. rclone already compares hashes where both sides have one, so a size check on my side catches truncation without hashing everything again. The cost is one extra listing per item, and a failed listing ends the restore, because without sizes I cannot check anything.

The failed names rclone logs are relative to what it copied, not to the snapshot root. To compare them with the listing, I turn each one into a snapshot path with `path_in_snapshot(item.path, item.folder, name)`. For a folder item the name goes below the item path, and for a single file the item path itself is the answer. A copy whose exit status is success has, in the end, copied what an earlier attempt of it could not, so I ignore that run's failed names. Otherwise a file that copied fine on retry would be held back and counted as failed.

Counting moves into `move_into_place`, so `restore` no longer adds the report's failed size, and the counts become const. Each file must count once. A name that is both failed and staged is one failure. A failed name that never reached staging is still a failure. A staged file that is too short stays in staging, counts as failed, and goes away with the staging folder. A staged name missing from the listing, perhaps because the listing writes the name in another form, probably should still be moved rather than dropped, and I need to confirm that is what the checks do.

The tests should pin down `path_in_snapshot` for the root item, a folder item and a single-file item. They should also build a real staging folder with an intact file, an empty file the listing says is longer, a full-size file rclone gave up on, a name in another form, a file already present at the destination, and a failed name that was never staged. For that folder the expected counts are two restored, one skipped and three failed. The header comment of this file should say which staged files are put in place.